Each move in a game line carries a pointer to its own comment and variations. That makes every move heavier than its few plain bytes, and copying a move takes special handling. Comments and variations are rare, so a move should be plain bytes that copy as such. The line should keep its moves' comments and variations, and every reader should ask the line for them.

Today `mov` owns a `unique_ptr<TMoveExtras>` holding its comment and variations. It has a hand-written copy that carries the comment but drops the variations, and the accessors `comment()`, `variants()` and `variantCount()` live on the move. The extras are moving onto `jurnal` instead, kept by move index. A move then only holds a `hasExtras` byte, and callers use `commentAt(i)`, `variantsAt(i)` and `variantCountAt(i)` on the line. So every place that reads a move's comment or variations must now know the move's index within its line. In this function, the range-for over `line.moves` becomes an index loop using `moveat(i)`. The comment and the recursion into variations then go through the line.

The other walkers need the same treatment: the text writer, the host copy, and the tests that collect lines or compare trees. Some of that, such as `copyMove`, means passing the line and index in place of the move. An index with no extras must give an empty comment and no variations, and so must an index off the line. A copy of a move placed in another line carries none. The tree-comparison and host-tree tests should still find comments, marks and nested variations unchanged after the copy.